When several conversions run at the same time, the running total of exported items kept in the program's settings file comes out too low. Each run reads the total, adds its own count and writes it back, so runs that overlap overwrite each other's additions. Anyone who runs conversions in parallel, for example from a script, gets a wrong count. Every run's addition should land in the total no matter how the runs overlap. The settings file should stay well formed, and no leftover files should remain beside it once the runs finish.

Today every settings write in CSetting loads the whole file, changes the document and stores it with WriteFileAtomically. The atomic write keeps a reader from ever seeing a half-written file. It does nothing about two processes that both load the same old contents and then each store their own version, where the last one wins. The exported total is probably updated by reading the value in one call and saving the sum in another, so the gap between them is even wider. Putting a lock only inside SaveSettingStr would not help, because the caller's read still happens outside it.

So the read, the change and the write have to happen together under one lock on the ini file. I'll add a Change helper that takes a FileLock on iniFile_, loads, lets a callback alter the document, and stores only if the callback says something changed. On top of it, UpdateSettingStr hands the callback the trimmed stored value, or nothing if the key is missing, and writes nothing when it gets nothing back. SaveSettingStr, SaveSettingInt and DeleteKey move onto Change. DeleteKey keeps skipping the store when nothing was removed. Folder creation moves from Store into Change, before the lock, because the lock probably needs the folder to exist. The code that adds to the total must switch to the update call; I still need to find and check that caller.

The test copies the CLI into a temporary bin folder so the settings file sits beside it. It starts 16 background loops of 10 conversions each, and each loop writes to its own output folder so the runs really overlap. It then expects no "failed" output and only tellavin-cli and tellavin.ini left in bin, so no lock file is left behind. It also expects the exact CRLF contents with TotalItemsExported equal to 160 runs times 12 items.